Two tests check, field by field, that the editor holds the configured meter image: the one for reading from the meter and the one for opening a journal entry "as found". Both repeat the same block of checks. The check should live in one place so the two cannot drift apart.

Today ReadTest and JournalRestoreTest both spell out the same assertions. Each lists the six line edits Skalin1, Skalin2, Skalout1, Skalout2, RelaisOn and RelaisOff with their expected trimmed texts ("-5,5", "20", "-1000", "1500", "1400", "1500"). Each then checks that model.DecimalPoint is 2, model.polaritaet is "+ / -" and LimitMode is "gwinv". The journal test's name says it should behave "as a read would", so that claim should point at one shared definition of what a read leaves behind. Keeping two copies invites one being edited without the other.

The natural home is the OperationTest fixture, which both test classes probably derive from, since they already use its text() helper. I add a helper there that runs the same assertions, with the field name streamed into each failure message so a mismatch still names its field. Using EXPECT rather than ASSERT keeps the behaviour unchanged: every mismatch is reported, not just the first. Each test still keeps its own separate checks on the station, and the journal test also keeps its check on DeviceImage.